The sky section of the options shows only text about the Moon: the place, today's and tomorrow's rise and set, where it is now, and its distance. It should also show a small picture of the Moon now, drawn as the gadget draws it. When the "view as seen" setting is on, the picture should be turned the way the Moon looks from the chosen place.

Today SkySection builds a heading and a form of labels, and Refresh fills them. The Moon's position is computed only after an observer place is chosen, deep in the text path. To show a picture, I want a label beside the form in a horizontal row, aligned to the top. I also want a Bitmap member kept with the widget, so tests can read it through a Picture() accessor and compare it with the main window's picture. The radius is a constant, kPictureRadius, and the bitmap is twice that plus two in width and in height.

The picture has to be drawn even when there is no place, so it comes before the early return. In that case it falls back to the normal orientation by passing no bright-limb angle to ViewAsSeen. When there is a place, I compute the position once, before the picture. The text path then reuses that position instead of computing it a second time.

A test should pin down that turning the setting on changes the picture and turning it off restores it. It should also check that the lit side for a dusk crescent on the equator points down.